Cancelling a booking on the delete form removes every booking under the typed name straight away, with no chance to back out. It should first say how many bookings it found for that name and ask Yes or No. No should delete nothing and keep the name in the box. Yes should delete only the bookings that were counted, so one that another desk adds while the question is open stays. Separately, card numbers typed with spaces or dashes between digit groups should be masked the same as the bare digits.

Right now Form10::Command1_Click calls data::deleteBookings(name), which runs a single DELETE keyed on customerNameKey(name) and reports success whenever the count is non-zero. To ask first I need the count before anything is deleted. The count also has to stay true between the question and the delete. If I count and then run the same name-keyed DELETE after Yes, a booking added by another desk while the box is open would go too, and the user never agreed to that.

So I will read the booking ids first. bookingIds selects "id" where name_key matches, ordered by id so the oldest comes first. It needs a readRows helper in the connection layer, since readRow only returns the first row. I will move the column-copying loop into a shared currentRow so that readRow and readRows build rows the same way. Then a second deleteBookings overload takes those ids and deletes each one with "id = ? AND name_key = ?". Keeping the name key in the WHERE means an id that belongs to some other name is never deleted under this one. The single-row deletes go through a new writeEach that runs inside one WriteTransaction and adds up numRowsAffected, so a half-finished delete does not leave some of the counted rows behind. An empty id list should change nothing and return 0. The old name-only deleteBookings stays as it is. The form shows "Delete %1 booking(s) for %2?" through askYesNo, returns on No, and keeps the existing messages for an empty result and for success.

The card-masking part is separate. maskCardNumber counts code points of the string exactly as typed, so spaces and dashes that group the digits are probably counted as card characters. That makes the result depend on how the user grouped the number. I will strip those separators first with withoutDigitGroups. A run of spaces or dashes is dropped only when an ASCII digit stands directly before it and directly after it. Leading or trailing separators, and ones that touch letters, are left alone, so odd input is not silently changed into something else.

Edge cases: several separators in a row between two digits form one run and are all removed. A separator at the very start or end of the number is kept. Non-ASCII digits do not count as digits here. On the delete side, deleting the same ids twice finds nothing the second time.

Tests should cover several things. bookingIds returns ids in ascending order, and lookup by a different letter case ("sam") is empty at the data level. Deleting counted ids plus another name's ids removes only the counted rows, and a booking added after the count survives. Repeating the delete or passing no ids returns 0. In the form, the question comes before the "success" message, nothing is gone while the question is open, No leaves all the bookings and the name in place, and the existing cancel test now answers Yes.